The library's relate API can only assemble a relate spec step by step with the builder. There is no way to read a relate spec from JSON text or from a relate file, and the builder never yields a finished, validated spec. A caller who keeps relate specs in files has to rebuild them by hand. Such a spec could also carry entity field pointers that the library ignores, since it always takes entities as name and kind pairs. What is wanted: load or parse relate files with clear errors, finish a builder into the same validated spec, and match how recognize specs work.

Today the relate header has `Entity`, `Edge`, `RelateBuilder` with `relation` and `threshold`, and the edge conversion. The builder only gathers rules, an optional cut and a model. Nothing turns that into a checked spec, and nothing reads the core relate file format. The core reader, `core::relate_file::RelateSpec::parse`, already exists. I want a `Relate` type that derives from `RelateSpec`, so the library and the file format share one representation and one set of checks. This is the same shape I'm giving recognize with its `Recognize` type.

For `from_json` I parse with the core reader and pass its refusal through unchanged as the error text. After that I add one library-specific check. The core reader accepts custom `fields` pointers, but a library relate reads entities as (name, kind) pairs, so anything other than `RelateFields::defaults()` is a usage error with `kFields`. `load` reuses `question_file::load_text` with the word "relate file", which takes care of size and UTF-8 limits. It then reads the text as `from_json` does and reports any refusal as a Local error with the same message, because a bad file is a local condition, not a misuse of the call.

For `build` I have two options. I could construct the spec directly, or I could write the relate file JSON and parse it back. Writing and re-parsing means every check the reader performs, such as at least one rule, distinct names and threshold handling, applies to built specs as well, and I don't need a second validator. The cost is a serialization step that in theory can fail. I report that as a defect with `kUnwritable`. To support this I add a `Rules` writer that emits `{"relations":[...]}` by calling `core::relation::write_json` per rule. I leave out threshold and model when they are unset. I also expose `kEntitiesSeen` as `kMaxEntities + 1`, so `relate_with` can read one past the limit and refuse an over-long list instead of truncating it.

Tests should cover these cases. An empty builder fails as a usage error with the reader's "one or more distinct relation rules" text. Built rules round-trip unchanged, and double underscores in a name read as spaces. The exact JSON of `Rules` is pinned. An unset threshold yields a cut of 0.5, and set cuts come back exactly. `from_json` and `load` agree on both acceptance and message. Non-default fields are refused even though the core reader itself accepts them.